Until the first replays have been measured, a track's end is reported only the minimum lead ahead of its last sound, plus what the server takes ahead. The first replay is slower than later ones, so the next track can start late and leave a gap. Early tracks need a realistic, larger lead until real measurements exist.

LeadUs takes the longest of the last eight replays in replaysUs_, adds a margin, applies a 4 ms floor, and adds what the server takes ahead. replaysUs_ is value-initialised to zeros. So before any replay is measured, the lead falls back to the floor. That is the case exactly when the first replay happens, and the first one is the slowest.

The simplest fix is to seed the first slot of replaysUs_ with a guess of 10 ms in the ServerConnection constructor. I would define it as a named constant next to LEAD_US and the other timing constants. Because LeadUs already takes the maximum, the guess counts until the ring of eight overwrites that slot. That happens on the first recorded replay if the ring starts writing at index 0 with replays_, which I still need to check. If so, the guess goes away as soon as one real replay is measured, sooner than "until eight are measured". I will word the header comments on LeadUs and replaysUs_ to match whichever is true. Seeding is better than adding a branch on replays_ inside LeadUs, because it leaves the max logic alone. A test should check that LeadUs before any replay reflects 10 ms and the margin, and that after enough replays it reflects only the measured ones.